Browser-based tests open a page in headless Chromium, but they cannot pass any extra flags to the browser. Some tests need to launch Chromium with particular command-line options. I want a way to supply those per page, while existing callers keep working unchanged.

Right now BrowserPage's constructor runs /usr/bin/node on open_page.mjs with a fixed argument vector: the script, the URL and the screenshot path under the temp dir. Nothing else reaches the browser, so a test that needs a Chromium switch has no way to get one in. I'll add an optional vector of strings, defaulting to empty in the header declaration, and append it to the argument list after the screenshot path. The default means existing call sites compile and behave as before.

Appending after the fixed positional arguments keeps the URL and screenshot positions stable. open_page.mjs probably needs to forward any trailing argv entries into Chromium's launch args, and I still need to check that it does. I'll update the header comment to describe the new parameter. A test should open a page with a flag whose effect is observable and confirm the effect, and also confirm that an empty list behaves as before.